The disk-audio end-to-end test fails on a busy machine even when the audio is correct. The "loop tone" checks count the tone's frequency over a fixed stretch after the loop starts, and after the first effect. When the machine is loaded, the disk file's time runs slow against the program's, so the next effect arrives sooner in the file and lands inside that stretch. The measured pitch is then wrong. The tone checks should measure only the loop, whatever the load, so the test stops failing falsely. The test should also build against the shared checker's renamed failure counter.

Right now the first tone check counts zero crossings from `at`, the loop's first loud sample, over `kRate * 35 / 100` samples and wants the result within 10 of `kLoopHz`. The second check counts from `e1 + kRate / 4` to `e1 + kRate * 35 / 100` and wants it within 15. Both windows are fixed in file samples. The test already admits that the file's clock can lag: the rate check accepts a file time per program time anywhere above 0.5 and below 1.03. At a rate well under 1, the effects land earlier in the file by the same factor. The first effect can then fall inside the first 350 ms, or the second inside the stretch after `e1`. The effect's samples corrupt the crossing count, and a correct run fails on pitch.

The fix is to end each tone window a little before the next effect, if there is one. I could scale the windows by `rate` instead, but `rate` is an average over the whole loop and is computed later in the function. Clipping against the effect onsets the test actually finds is more direct. So I move the `e1` and `e2` lookups (via `FirstAbove` with `kEffectThreshold`) up before the first tone check. Their logic stays the same, and the effect-timing checks further down keep using them unchanged.

I'll wrap the counting in a small lambda, `loopOnly(from, to, next)`. It keeps `to` unless `next` is a found onset. In that case it lowers `to` to 10 ms (`kRate / 100`) before `next`, but never below 100 ms (`kRate / 10`) past `from`. That floor keeps the window from becoming empty or inverted when an effect comes very early; such a run should fail the effect-timing check rather than divide over nothing. I do the arithmetic in `long` before converting back to `size_t`, so `next - kRate / 100` cannot wrap. The first check clips against `e1` and the second against `e2`. When `e1` or `e2` is -1 (not found), there is no clipping and the old windows apply. The effect checks report the missing effect on their own. Both checks pass the same lambda result as the displayed value, so the printout matches what was judged. I'll also add a short comment saying why the window is cut.

The shared disk-audio header now calls its counter `g_Failures`, so `main` must return based on that name instead of `failures`. Otherwise the file will not compile.

Testing: on an idle machine the windows are the same as before, because the effects land far enough out, so results should not change. On a loaded machine, or with the file's time artificially slowed, the loop-tone checks should still read close to `kLoopHz`. A failure should now come only from the rate or effect-timing checks, when those are really out of bounds.